The audit entries written on import and merge read badly. They always say "levels" and "operators" even for a single one, so the log shows "1 levels". An import into an empty server database is logged as going "into a new file", which is simply wrong. The wording should follow the count, like the other count messages the tool prints, and each import should say where it went: a new file or the empty server database. Separately, password checking for a document headed into a new database should be decided in one place, not redone inside the import routines.

Today `fillTables` writes a document's levels, operators and policy into freshly created tables and ends with an "imported" audit row. That row builds "%1 levels, %2 operators into a new file" from the raw sizes. Two callers use it. `fillNewDatabase` creates a local file. `importIntoServer` fills an empty server database inside its own transaction. Both get the same fixed phrase, so a server import is recorded as going into a new file. `MergeIntoDatabase` has the same plural problem with "%1 levels, %2 operators; levels renumbered". The level-removal audit and the remove-level command output no longer have it.

For the wording I'll use the shared `CountOf` helper from NumericText.h, which gives a count with the noun in singular or plural. The removal paths elsewhere use it already, so all these messages come out the same way. The sizes are container sizes, so I cast them to `qsizetype` to pick the right overload. For the destination I could have `fillTables` check whether the target is a server. But the callers already know which case they are in, and `fillTables` only receives an open database. So the simplest fix is for each caller to pass the phrase in as a `where` argument: "a new file" from `fillNewDatabase` and "the empty server database" from `importIntoServer`. The format string becomes "%1, %2 into %3".

The second part is `refuseFaultyDocumentPasswords`. It picks the logout level as the highest ID, so that level may keep an empty password, then runs `refuseFaultyPasswords` against the document's own policy. Both `ImportIntoNewDatabase` (server branch) and `ImportIntoNewFile` call it before touching anything. The safety findings code now gives each level and operator a `PasswordAgainstRules` finding when the rules refuse its password. It can report only those findings with `onlyAgainstRules`, and it also takes the logout level as the highest ID rather than the last one listed. That looks like the place to decide, before importing, whether a document's passwords may go into a new database. Keeping the check in the import routines as well would refuse the same document twice, perhaps with different wording. So I'll drop the helper and both calls. I still need to confirm that every path into these two functions, both command line and interface, runs the findings with the document's own policy first and refuses on any against-rules finding. Otherwise the check would be lost. The merge path keeps its own `refuseFaultyPasswords` call against the merged policy and the target's logout level, and I won't touch it.

Edge cases for the wording are counts of zero and one. Zero should read "0 levels" and one "1 level". A document with no operators should give "…, 0 operators into a new file". For the findings the tricky case is a document whose levels are not in ID order. The logout level must still be the highest ID, so its empty password passes but every other empty one is flagged. Hashed passwords cannot be judged, and `faultsOf` returns nothing for them. The logout level is judged only when its password is not empty.

Other places need a look too. Any tests or fixtures that match the old audit text exactly will need the new strings. Reports or exports that parse audit details may expect the old phrasing. `refuseFaultyPasswords` must stay in the file because the merge still uses it. `std::max_element` may no longer be needed here, but I'll leave the includes alone unless the build says otherwise.

Tests should check the exact audit details for a file import and a server import, each with a single level and a single operator, so both the singular form and the destination phrase are covered. A merge test should check the "; levels renumbered" text with plural counts. One more test should show that a document with an operator password against its own rules is still refused before any file or table is created. That proves the moved check still guards both new-database routes.